The "restore a copy" file picker in the About dialog still opens a plain Qt file dialog. Its buttons, labels and columns come out in English. The other file choosers in the program (the Access register, contacts to import, line recording) already speak Portuguese. Users who restore a register copy therefore hit an English screen in the middle of a Portuguese application. That picker should look and read like the others, in Portuguese. The existing test that checks file dialogs for Portuguese should cover the restore picker too, so it cannot drift back.

AboutDialog::chooseCopy calls QFileDialog::getOpenFileName directly. It passes a Portuguese title, the backup folder from BackupFolder::pathFor(m_dataDir) and a filter for *.sqlite and *.gz. The title is Portuguese, but the dialog's own chrome is not. The other openers go through a shared path that the parametrised test fileDialogsSpeakPortuguese exercises. That shared path is probably FileChooser in the platform layer, so I route chooseCopy through FileChooser::openFile with the same arguments and drop the QFileDialog include. I could translate this one dialog in place, but that would duplicate whatever FileChooser already does. The next bare QFileDialog call would then leak English again.

The test should get a fourth row, "restore", beside access, contacts and recording. AboutDialog needs a data directory and a parent window. A WindowFixture gives me both: I start it, then construct AboutDialog with window->data().path(), an empty register location and window->window(). The browse button is found by its object name "restaurar". The shared part of the test must list a file this filter accepts. Otherwise the view would be empty and the row would check less, so I add copia.sqlite to the files the test creates.

Order of destruction matters. The dialog holds a pointer to the main window, and the contacts dialog holds the register fixture's register. The fixtures therefore need to be declared before owner so they are destroyed after it. I move the RegisterFixture declaration up next to the new WindowFixture, both ahead of owner, and add a comment saying so. If WindowFixture::start fails, QVERIFY returns early. The unique_ptrs still clean up in reverse order, so nothing dangles.

Whatever the test already asserts for the other rows should now hold for the restore picker: Portuguese wording in the file dialog that the "restaurar" button opens. The listed file should appear with the expected date and size formatting. I also want to check, probably by a quick search, that no other direct QFileDialog use remains in the application code.